When the random-action tester finds that the design no longer matches the one kept for the current undo state, the report only gives a line number and the two versions of that line. That is not enough to tell which component or which nested object, such as a Font or Constraints, went wrong. A change that reaches the design without a history step also only surfaces at the next undo, far from the action that caused it. Reports should name the component, and an opt-in mode should catch the fault at the action itself.

Today FirstDifference splits the expected and actual design texts into lines, compares them trimmed, and reports "line N: actual instead of expected". The undo actions call CheckState only when they step the history. So a stray change, for example an auto-sized panel resizing when a control is dropped into it, shows up several actions later with a bare line number. I want the message to say where that line sits, and I want a hook the session can call after every action.

For the place, I walk back from the differing line in the expected text. The design text is indented JSON-like output with keys in order, so any line with less indentation encloses the current one. The first such line starting with "name": gives the component, because a component's "name" comes before its properties. On the way I note the first enclosing line that opens an object, other than "properties", as the nested object, for instance Font. I strip quotes, commas and colons. If the index is past the end of the expected text, for instance when the actual text is longer, or no name is found, the place is empty. The message becomes "line N, place: y instead of x". This is cheaper than parsing the text as a tree, and the text is already split into lines.

For the hook, CheckUndoStateNow runs CheckState with "after the action" when History(s) exists. The session options get a StrictUndo flag read from FD_RANDOM_STRICT_UNDO, and Run calls the check after Settle when the flag is on. It stays opt-in because it is costly. Alongside this, a test should pin down that placing or pasting into an AutoSize panel, then undoing, restores the panel's empty bounds and the exact prior text, and that redo restores the later text.